The chunked, background customer list loader lives in the documents module, where only the customer selection dialog can use it. The main customer window still reads its whole list synchronously, so a large company file freezes that window while it loads. The loader should be shared master-data code that both windows can use, without changing how it behaves.

The loader reads rows on a worker thread with its own connection to the company file. It sends them back in chunks and drops an older load when a new one starts. It sits in the documents header next to the progress-text helpers. Tkundenhaupt::Load still calls LoadCustomerList inside RunCommand and blocks until every row is read. I want Tkundenhaupt to use the same loader. It makes no sense for the masterdata window to depend on documents for that, so the class moves into masterdata in its own header. The documents header then only includes that header for the helpers it keeps.

Because of the move, every user has to spell the new namespace: TForm9, the customer loading tests, and this benchmark, where the loader and its Chunk and Finished signal pointers become masterdata::CustomerLoader. The benchmark still measures the same things, time to the first chunk and time to all rows. The loader's own tests for chunk delivery, replacing a running load and reporting a missing file probably belong next to the class in masterdata. I still need to check that they are carried over there and not just lost.